When the results list gets keyboard focus several times in quick succession, a screen reader can hear the current cell announced more than once. Each burst of focus changes should produce a single announcement of the current cell, so the speech is not cluttered with repeats.

Today, whenever accessibility is active, focusInEvent schedules a zero-delay QTimer::singleShot that calls AnnounceCurrentCell. Each focus-in queues its own independent callback. If focus leaves and returns before the event loop runs, two or more callbacks are pending, and each one speaks the same cell. The deferral itself is needed: as the existing comment says, the announcement has to wait until the list actually has focus, so it should stay.

I give ResultsView its own QTimer member, announce_timer_. It is single-shot with a zero interval and connected once in the constructor to AnnounceCurrentCell. Calling start() on a timer that is already pending only restarts it, so any number of focus-ins before the next event-loop pass collapse into one call. A "pending" boolean would also work, but it adds state that I would have to reset by hand. Because the timer is a member, it is also stopped when the view is destroyed.

The header needs to include QTimer and declare the member. The source file then no longer needs its own QTimer include. A test should pin down two things. First, repeated focus-in events, handled before events are processed, lead to exactly one spoken cell. Second, a single focus-in still announces the cell once events are processed.